The test fixture builders take their document description in a parameter called `spec`. This includes `identified_pdf` for `IdentifiedDocument` and `ua_pdf` for `UaDocument`, and the tests that fill these structs use the same local name. In a codebase about PDF/A and PDF/UA conformance, "spec" reads as if it meant the standard being tested, not the fixture layout being built. I want these parameters and locals renamed to something that plainly says "the fixture's document layout", consistently across the helpers and their callers. The generated bytes and every test outcome must stay exactly the same.

Right now `identified_pdf(const IdentifiedDocument& spec)` reads `spec.descriptions`, `spec.content` and `spec.trailer_id`. From these it builds a one-page PDF 1.7: the catalog gets `/Metadata 4 0 R` only when descriptions are non-empty, the XMP packet wraps the descriptions, and the trailer gets a fixed `/ID` pair only when `trailer_id` is set. `ua_pdf` and `ua_pdf_with` do the same kind of thing with `spec.header`, `spec.catalog_extras`, the optional `spec.descriptions` and `spec.metadata_dictionary`. The trouble is only the name. These tests talk constantly about the PDF/A and PDF/UA specifications, and calls such as `pdfa_identification("1", "B")` make a reader think `spec` is the conformance target, not the struct that shapes the fixture.

I'm choosing `layout`, because the struct really does describe the object layout of the generated file. The comments already speak in those terms: catalog 1, pages 2, page 3, metadata 4, content 5. I'm keeping the struct names `IdentifiedDocument` and `UaDocument` unchanged. Renaming the types would touch every instantiation for little gain, since the confusion is in the variable name. This is a pure rename, so no condition or string literal changes. The `has_xmp` check, the packet text and the `/ID` bytes stay byte-for-byte the same.

I also have to update the callers that declare locals named `spec`, such as the `LazyRoad` test that clears `trailer_id`, and the lambda parameter passed through `ua_pdf_with`. It's worth grepping the rest of the test tree for `spec` used in this sense so the naming doesn't end up half-converted. No new test is needed. The existing suites should pass unchanged, and that is the real check that the output did not move.